When the file associations catalogue can't be loaded, the installer just logs an error and carries on. It then installs with no file types registered and leaves the product's Default Programs list empty. A missing or broken associations file should instead stop the install before anything is installed. The user should see the path and version that failed, so the problem can be found and fixed.

Today `CFileAssociationCatalog::Fail` records the version text and the load error, then logs a line ending in "The install goes on without file associations." The catalogue keeps no record of which file it tried, so nothing downstream can report the path. The failure message is built in the shell layer, which only sees the catalogue object. So the catalogue has to keep `path_` and expose it through `Path()`. I set it at the top of both `Load` and `LoadText`, before any early `Fail`, so even a not-found or malformed case carries the path. An empty path means none was found, and the shell can fill in the expected Default Resources location for the message.

The log text in `Fail` must drop the "install goes on" sentence, because that is no longer true. I'll also update the header comment that makes the same promise. I considered passing the path along through the error string, but that would mix a display value into `LoadError()`.

A test should check that `Path()` equals the source path after a failed `Load` with an empty path. It should also cover `LoadText` with malformed XML, and a successful load.